When the record button (F1) is pressed and the Path to record is not an existing folder, recording fails without a useful message. If the output file cannot be created, for example in a folder that cannot be written to, the window is left on a frozen picture. In both cases the user should get a box saying what went wrong, and the live preview should keep running.

Today SpeedButton2Click passes the text of Edit1 straight to CaptureFileNameSetting. It then sets CapturedFileName and calls AviCaptureWithRetry(Capture, 0), which probably takes the preview down before it builds the recording graph. If the folder is missing, or the file cannot be created, that build stops before it runs. Capture.mediaControl stays empty, nothing comes back to preview, and the user sees a still picture with no explanation.

I will check the folder at the start, before anything touches the preview, so a bad Path shows an error box and returns with the preview running as before. The check treats an empty string, or a path that is a plain file, as missing. A folder that exists but where no file can be made cannot be found in advance. For that case I check mediaControl after the build. If it is empty, I show a box naming the file and pointing to the step log, then call AviCaptureWithRetry(Capture, 1) to go back to the preview. The header needs new declarations for the checking function and the message texts.

The test should cover four things. A missing path and a plain file each give the missing-folder text, and the preview keeps producing pictures. The F1 key takes the same path. A folder like /proc gives the cannot-create text, records nothing, leaves no file behind, and returns to the preview.